When the cache builds a file path for a resource, only the final file name is checked against the system's limit on name length. A `type` or `module` level that is too long passes the check, and the failure shows up later when the directory or file cannot be created. Callers also get a bare `false` that mixes two cases: a name that is unfit for the cache, and a name that is merely too long. Overlong levels should be refused up front like overlong file names, and callers should be able to tell the two cases apart.

Today `GetCachePath` runs `SafeLevel` and `FitLevels` on the type and module, then `FileNameOf` on the URL, and returns false if any of them fails. `FileNameOf` decodes and fits the last URL segment, converts it with `Utf8ToLocal`, and, together with its safety checks, requires `fsys::NameLength(name) + kLongestSuffix <= kNameMax`. `FitLevels` splits the levels on slashes, drops empty and "." parts, and fits each one, but it never measures them. So a module name longer than `kNameMax` yields a path that looks valid and only fails when the file system rejects it. Because the length test sits inside `FileNameOf`, "too long" and "unsafe" also give the same result.

I will have `FitLevels` report the longest level it produces through a `size_t&` that it only grows. It measures each part after `Utf8ToLocal`, because the local encoding is what the system counts. Levels get no suffix allowance: only the file gets suffixes, so levels are compared to `kNameMax` directly. I split the name check in two. `SafeNameOf` does everything `FileNameOf` did except the length test. `FileNameOf` becomes `SafeNameOf` plus the length test, so its other callers keep the same behaviour. `GetCachePath` computes `safe` from the level and name checks, and `fits` from the longest level and the file name length. It then sets an optional `bool* tooLong` to `safe && !fits`, so a name that is unsafe is never reported as too long. A null pointer keeps the old call form working. I chose an out-parameter over a return enum so existing boolean callers need no change. Callers that want to log or count overlong items differently can opt in, and which callers should do so still needs a look.

Edge cases: `longest` starts at 0 and is shared by both levels, so either level being too long trips the check. If `FitLevels` fails midway, `safe` is false and `tooLong` stays false whatever `longest` holds. `&&` short-circuits, so `fileName` may be empty when `safe` is false. That is harmless because we return before building a path from it.

In the test, the loop that creates a file for each name should not abort on the first failure. Using `EXPECT_NE` and guarding the write and `Close` lets every bad path be reported. Tests should also pin down three cases. A level exactly `kNameMax` long is accepted. One longer is refused with `tooLong` set. An unsafe level such as ".." is refused with `tooLong` left false.